The date-adjustment tests compare results by building a Moment by hand from TAdjDate's five fields, including the odd `minite` name, in several places. Callers want the corrected moment from TAdjDate as one value, so tests and other code stop repeating that assembly.

Today the tests take a TAdjDate and assemble a Moment from year, month, day, hour and minite each time they check the corrected result. This happens once in the period-and-boundary loop and once in the epoch check. Every caller has to know the field order and the misspelled minute field. I plan to give TAdjDate a const accessor, `corrected()`, that returns those five fields as a Moment. It lives in the header next to the fields, which now needs the calendar headers that define Moment. I keep the fields public and keep their names, so existing readers are unaffected.

The tests then call `a.corrected()` directly. Both assertions must still pin the same values as before. In the period cases the moment is corrected per case. At or before the DateTime epoch it must equal the input unchanged, alongside `DateTimeOut` and `diffMin` at 0 and an empty reason.